When someone clips a layer of points against an overlay that holds only lines, the processing panel does not tell them plainly what went wrong. What is wanted is that running Clip with an unsuitable overlay shows a readable message in the panel. It should say that Clip needs an overlay of polygons and that the chosen overlay holds only lines. No new layer should be added. This matters because people pick overlays from a list by name and cannot tell what kind of geometry a layer holds. An end-to-end test should lock this behaviour in.

The end-to-end suite already drives the processing panel through a local server setup. The helper places_and_a_started_processing_panel loads a places layer and brings the panel to the "ready" phase, and another test segments an image and checks that a layer comes back. Nothing yet covers the failure path of a vector algorithm. In particular nothing covers what a person sees when the inputs make sense individually but not together, such as a clip against a line layer.

The cause is that the panel lets you pick any loaded layer as the overlay for vector:clip, and the geometry type is not obvious from the name. When the backend rejects the run, the person needs a sentence in the panel's alert that names both the requirement (polygons) and what the overlay actually holds (only lines). A generic failure or a stack trace would not help them. Whatever produces the message needs a look. The backend error probably has to be mapped to that wording, or the check has to happen before the run. The test should pin the exact text: "Clip needs an overlay layer of polygons; the overlay layer holds only lines."

For the test, I write a one-feature LineString GeoJSON into a mkdtemp folder. I feed it through the fake dialog's answer_pick and the Add data → Vector file → Choose files… flow, so the layer arrives the same way a user's would, and I wait until "roads" is the top layer name. Then I choose vector:clip in the first select and wait for the form to grow to three selects. After that I set the input to the option starting with "places" and the overlay to "roads". Setting values by dispatching change events is simpler than clicking native selects. I click Run and poll for the [role=alert] text inside the panel, with a 60-second ceiling because the server may be slow on first use.

Edge cases: the input option's label may carry a suffix, so I match it with startsWith. The overlay, by contrast, is matched exactly as "roads". The alert might be absent at first, so the poll checks for a string rather than null. After the error, the top layer must still be "roads", which proves no output layer was appended.

I also save a screenshot to QUILLMOR_TEST_OUTPUT, or else to the current directory, so a reviewer can see how the message looks. Then I stop the server from the panel and remove the temp folder so repeated runs do not leak files.